The tray menu has a "start at login" item, but the whole-program behaviour isn't checked: clicking it should tick the item right away and actually enable autostart on disk. The state should also be read back from the file whenever the menu opens. Without a test, a regression here goes unnoticed.

The TrayMenu test already walks the mirroring items and checks the separator position. It says nothing about the start-at-login action. What matters to the user is two things together. A click must leave the action checked immediately. The autostart mechanism must also report itself enabled. The checked state is probably refreshed from the autostart file when the menu is about to show, so the visible tick and the real file could drift apart. That makes it worth asserting both in one place rather than only the action's own checkable state.

I am adding a fresh TrayRig after the mirroring loop, so the earlier state doesn't leak into this check. The test triggers startAtLoginAction() and then expects both isChecked() and rig.autostart.isEnabled() to be true. For that, the rig probably needs an autostart member the test can query, and the tray needs to expose startAtLoginAction(). Both still need a look in the tray and rig code.